When a sonogram is computed over a selection, the block spectra are always taken with a plain rectangular window, whatever window function the user has chosen. A tone that falls between bins then smears across many rows. The selection sonogram should honour the chosen window, as the live display does.

At present CSonogram::Compute walks the selection in hops, fetches nFft samples per block and calls ComputeBlockSpectrum(block, 0, nFft, S) with no window argument. The result is effectively a rectangle. Live columns arrive through DrawColumn with their spectra already computed, so they are not affected. Only the Compute path needs a window. The class has no state for one, so I'll give it a member that defaults to WindowFunction::Rechteck, so existing callers get the same output, plus a setter. Compute then passes the member to ComputeBlockSpectrum. This is simpler than adding a parameter to Compute and threading it through every caller. The header has to include WindowFunction.h. Whoever owns the sonogram probably needs to call the setter when the user changes the window. That still needs a look.

The test should take a tone half way between bins 100 and 101 at 4096 points and 48 kHz. It checks that the tone's row is the brightest under both windows. The row 50 bins away should show a clear index under Rechteck and zero under Hann.